Bank statements often write dates with a month name, such as "04 Nov 2009", "4-ene-2024", "4 de enero de 2024" or "Nov 4, 2009", and in several languages. Today these are refused as not dates. A row whose date does not exist, such as "31/02/2026", is not recognised as a data row, so the data start in the wrong place.

Dates that give the same day under either order, such as "1/ 1'00", make the order survey ask the user for no reason. OFX dates that carry a time and a zone also need a reader that takes their calendar day as written.

Today `shapeOf` accepts only three groups of digits or eight digits in a row. `placesOf` maps the groups to year, month and day as string views according to the order, and `dateOf` converts them to numbers. `readDate` builds its three refusals from those pieces. The survey adds to `either_` whenever both day-first and month-first give a valid date. The CSV detector treats a cell as a date when `readDate` succeeds under either order, so a date that does not exist makes its row look like something other than data.

To read a month written as a word, I keep the single `DateShape` path so that the year rules, the range check and the messages stay shared. I add a `namedMonth` field, plus `dayGroup` and `yearGroup`, so the shape records where the numbers sit. `placesOf` then returns an int month, either the named one or `numberOf` of its digits. The digit-only reader becomes `numericShapeOf`, and `shapeOf` tries it first before falling back to a named reader. A named month gives the same reading under any order, which is what the header documentation promises.

The named reader works as follows:
- It splits the text on " /-.,'" and notes whether an apostrophe came before each part.
- After the first part it skips "de" and "del", so "4 de enero de 2024" comes down to three parts.
- It refuses letters stuck to digits, as in "4ene", and more than one word.
- It refuses a word in last place.
- A word first means the month comes before the day. Otherwise a four-digit first group is the year.
- Texts over 48 bytes are turned away early.

`isLetter` counts every byte at 0x80 or above as a letter, so accented names stay whole and `foldedLatin` can reduce "març" or "février" to table keys. Some short keys are shared across languages ("mar", "set", "out", "des", "mai"). Each maps to one month, and I should check that none of them clash.

In the survey, a date counts as "either" only when the two readings are different days. Named months and cases where day equals month, such as "1/ 1'00", no longer make the result ambiguous. The header comments for `ambiguous` and `either_` need to say this.

I move the checks in `readDate` into `readShaped` so an OFX reader can reuse the same messages, quoting the whole text. The OFX shape takes the first eight digits, or a dashed "yyyy-mm-dd". It then allows only a digit, ".", "[", "T" or a space to follow, so the time and the zone never move the day. The shape is marked `yearFirst`. `isDateShaped` asks only that the shape exists and that `placesOf` fits under one of the two orders. It deliberately ignores whether the day exists. The CSV detector switches to it for both `hasDate` and `looksLikeHeader`, so "31/02/2026" still marks a data row and cannot be mistaken for a header.

Tests should cover:
- "04 Nov 2009", "4-ene-2024", "04/nov./2024", "15-Jan-24", "4 de enero de 2024", "Nov 4, 2009" and "2009-nov-04", each giving the same date under both orders.
- "4ene", a month word in third place, and an unknown word, all refused as not a date.
- A named date with a year out of range, refused with the range message.
- A survey containing only "1/1/2000"-style dates, which is not ambiguous.
- "20240115223000.000[-5:EST]" and "2024-01-15T10:00:00", both reading as 15 January 2024, and a text with a letter straight after the digits, which is refused.
- `isDateShaped` true for "31/02/2026" and false for "Importe", "12,50" and "1.234.567".